The manual sales line dialog gives a huge Sales Amount such as 1e300 the same "Please enter a numeric Sales Amount." message as text like "abc". That is misleading, because the entry is a number. It should be refused with a message saying the amount is too large.

Right now SalesAddNewErrors folds two checks into one boolean. It asks basic::IsNumeric, then tries basic::CCur and treats a thrown basic::Error as "not numeric". Both failures end in the single "Please enter a numeric Sales Amount." line. I want to keep the two checks but split their outcomes. When IsNumeric fails, the message stays as it is. When IsNumeric passes but CCur throws, I append "The Sales Amount is too large.\r\n" instead. The product and ship-to handling after that stays untouched, and both boxes still become "-1" when they hold no whole number. The header comment needs updating to name both messages.

The test in ManualLineAmount should stop using a refused flag and check the exact refusal text for each case. "" and "abc" expect the numeric message. "1e300" expects the too-large message, and so does a large negative, "-922337203685478", to cover the lower bound. "12.5" and "-3" still pass with no message. Product and shipTo are checked as before.